The robustness suites (guard pages, allocation failures) only exercise calls that the matrix library accepts. Calls that its argument checks must refuse are never tried: mismatched shapes, zero dimensions, a missing second result. I want each operation to also cover a few such calls. The suites should confirm that the right status comes back, that the swap counter stays 0, that no buffer changes and that nothing is allocated, so a weakened check cannot slip by.

Today a call_case describes only accepted calls. cases_for documents its per-operation cases with no notion of refusal, and the checks in the guard-page and allocation-failure runs compare outcomes against a reference or documented scratch counts. I am adding an int32_t rejected_with field to call_case. It holds MATRIX_BAD_ARGUMENT or MATRIX_SHAPE_MISMATCH for cases that must be refused, and 0 otherwise. The builder sets it to 0 by default, and a separate generator appends the refused variants per operation. That generator needs a look for each op's shape rules. I will also update the cases_for comment so it says refused cases are included.

Comparing the outcome against a run of the same entry would not catch a call that is wrongly accepted. So I am declaring a rejection_difference(c, actual) helper. It returns empty for accepted cases, and otherwise describes any departure from "status rejected_with, *swaps 0, every buffer unchanged". Both suites call it. In the allocation suite, a refused case must also report 0 scratch requests rather than the documented count. Zero-count buffers land on an inaccessible page in the guard run, so any touch faults. Tests should cover zero rows or columns, a null result2 for 'h', and companion mismatches for 'v' and 't'.